The maintenance service's logging is repeated by hand in every source file. Each file keeps its own copy of the source name, its own small wrapper that turns a QString into UTF-8 before calling the core logger, and bare numbers for the line each record reports. Those numbers are the positions that log readers and tooling already know, but nothing in the code says so, and they are easy to break during edits. I want one shared way to write these records, with every record's level, module, source, line, function and text staying exactly as it is published today.

At present this file declares kSource as "zelmaintenance/service/WebserviceMethods.cpp" and wraps ZelCore::Log in a local LogLine that converts the text with toUtf8().constData() and always passes 0 as the second argument. Most calls pass a literal line number: 169 and 185 in LogCreateCollection, 85 and 146 in LogCreateAndFetchCollection, 284 in LogFetchCollection. 110 and 253 go into AttachArchiveOrFail as its line argument, for the record it writes when no streaming source can be allocated. Only RegisterJob uses __LINE__. Sibling files have the same pattern: LogFileAggregator has its own LogLine with kSource and a fixed "Maintenance" module, MaintenanceWorker has one taking std::string, and the collection-deletion code and LogForeignFolderLink call ZelCore::Log directly with a spelled-out path and number.

The numbers don't match where the calls now sit in the file. They are the published positions, kept so existing records look unchanged. Writing them as bare literals hides that purpose, and the per-file wrappers each redo the same conversion. I want to move every file to one macro from zelcore/LogQString.h: ZEL_LOG_SOURCE names the file's source once at the top, and ZEL_LOG takes level, the 0 argument, module, text, line and function. The text can be a QString, a std::string or a literal, so the toUtf8 step moves into the header.

I could replace the literals with __LINE__, but that would change every published position, which is exactly what must not happen. I could also keep the local wrappers and only add names, but that keeps the duplication across files. So each file gets an anonymous-namespace enum, PublishedLine, naming each published position: kLineGatherNoSources = 85, kLineGatherNoSource = 110, kLineGatherFailed = 146, kLineCollectNoSources = 169, kLineCollectFailed = 185, kLineFetchNoSource = 253, kLineFetchNotFound = 284. Calls and AttachArchiveOrFail's callers use these names. RegisterJob keeps __LINE__, because it never had a fixed number.

The source string needs care. The old records carried "zelmaintenance/service/WebserviceMethods.cpp", while the new declaration is "zelmaintenance/service/WebserviceMethods". I still need to check what ZEL_LOG_SOURCE actually records, so the published source field stays equal to what readers match on. The deletion code is a separate file but already logged under the WebserviceMethods path. It declares the same source name and gets its own enum entry, 314. LogForeignFolderLink logs as the aggregator's record by text and function. It used to claim the aggregator's source file and line 112, and with the macro it reports its own source and __LINE__, which I should confirm is acceptable. In AttachArchiveOrFail the text is prefix plus a literal, which gives a QString and can go straight to the macro.

Besides this file, LogFileAggregator, MaintenanceWorker, the deletion code and the folder-selection code all move to the macro, and all but the folder-selection code get their own enums. MaintenanceWorker keeps its "MaintenanceWorker" source name. The header include changes from zel_log.h to zelcore/LogQString.h wherever the old header is no longer needed.

A test should capture the log sink and check complete records, not just the text. For example: LogCreateCollection with no sources must log level 1, module "webservice : LogCollect", line 169 and function "LogCreateCollection". LogFetchCollection for a missing collection must log level 5, module "maintenance", line 284. A failed gather must report 146. The test should also check the source field against the previously published value, and check that non-ASCII text in a path arrives intact after the conversion moves into the header.